Checking a set-up script for writes that need consent runs as one blocking loop. Its keepGoing callback can only answer yes or no on the spot, and a scan told to stop still hands back a partial list with a flag set. The window wants this scan to work like the run itself: it should pause between lines while the window's events go through, and a stopped scan should give no plan at all, so nobody can act on a half-read script.

Today writesNeedingConsent takes a std::function<bool()> and a bool* stopped. It breaks out of its loop when keepGoing says no and returns whatever it has collected. The tests here either set up a stopped flag and ignore it, or check QVERIFY(!stopped). The other side of the window is moving to a KeepGoing that is awaited, with RunProgress replacing the hand-built QProgressDialog. So the scan becomes planWrites, a Task<std::optional<PlannedWrites>> that co_awaits keepGoing after each line and co_returns std::nullopt when told to stop. I prefer an empty optional to an output flag because a caller then cannot use a truncated plan by mistake.

In these tests no keepGoing is given, so the loop never suspends. I can take the result at once with takeNow(), though how takeNow behaves on a task that has not ended still needs a look. SetupFile's helper and manyWritesAsk dereference the result directly. That is fine only because, with an empty keepGoing, the scan never takes the nullopt path. In savesOfAnOpenedSetup I keep an explicit QVERIFY(plan) in place of the old check that the scan was not stopped, then bind a reference for the existing listed/count/needAsking comparisons. The tests should pin down that an unhindered scan still yields the same listed, count and total (25 in manyWritesAsk) as before. A further test with a keepGoing that answers false would show that a stopped scan yields nothing.